The command-line link and upload commands always run with the link's full real-time pauses and time-outs. Tests that drive them against the kvrsim simulator are therefore slow. The tool needs an environment variable, KVRSETUP_TIME_SCALE, that shortens those timings so the simulated runs finish quickly.

Right now openSession only attaches the serial port to the LinkExchange and wires up portLost, so the CLI always uses the link's default timing. The in-process tests can call setTimeScale(0.1) on the link directly. The upload CLI tests can't, because they run the tool itself. The only channel I have into that process is the environment. So I'm adding a small helper that reads KVRSETUP_TIME_SCALE with toDouble and applies it only when parsing succeeds and the value is above zero. An empty, garbage, zero or negative value leaves the default scale alone. That way an unset variable behaves exactly as before.

I'm putting the helper outside the anonymous namespace and declaring it in LinkCommands.h so the upload command can call it too, right after setDevice. The CLI test sets the variable to 0.1 in initTestCase. The simulator is started with a 50 ms escape guard so it still fits inside the shortened pauses. The test should check that a full upload still completes and that an interrupt still produces the same image.